Input handling today trusts the window system too much. Hover and capture can keep pointing at controls that were hidden, disabled, removed or destroyed. A press does not activate the owning form or notify the parent windows. Unhandled keys go nowhere: no dialog keys, no focus moves, no keyboard menu, no lone-Alt behaviour. The framework itself should decide where mouse and keyboard input goes, and dangling targets should be impossible.

Right now, DeliverMouse just forwards to the capture window if there is one. Otherwise it sends to whatever widget Qt reported. TControl's destructor clears the capture only if the control itself holds it, and RemoveControl resets FMouseControl only on the direct parent. Nothing clears hover or capture when a control is hidden or disabled, or when an ancestor holding the pointer goes away. Activation on a press and the key routing behind dialogs and menus are also missing. I want all of this in one place: a new input-policy module whose entry points sit in the winimpl declarations of this header. Those are TrackMouse, SetMouseControl, MouseLeftWindow, ForgetControl, PrepareButtonDown, NoteKeyMessage and RouteUnhandledKey.

Callers have to change too. DeliverMouse calls TrackMouse and PrepareButtonDown. After each guarded call it has to look the window up again, because a handler may free the control. DeliverKey notes every key first. The destructors, RemoveControl, SetVisible and SetEnabled call ForgetControl, and SetVisible and SetEnabled check FAlive around handlers that can free the object. ForgetControl must clear any hovered or capturing control that is c itself or sits inside c, not only exact matches. Tests should cover these cases: hiding or disabling the hovered parent of the capturing control, destroying the control during its own press handler, an eaten WM_MOUSEACTIVATE that stops delivery, and an Alt tap on its own compared with Alt plus another key.